With a large --start or --until, the demo's frame times can wrap past the 32-bit millisecond range. A run like "--start 4294967295 --fps 1" then never begins instead of failing. Such values should be rejected up front with a single error line and exit status 2, before any window opens, and the frame loops should stay correct near the top of the allowed range.

Today frameTime returns an unsigned. It adds startMs to k*1000/fps, narrowed back to 32 bits, and --start and --until accept anything up to 0xFFFFFFFF. A start near the top wraps on the frame after it. runCapture's "t < options.startMs" guard stops it at once, and skipFramesBefore's "t >= startMs" test can only be met exactly at startMs, so nothing gets drawn.

I'll cap both switches at ten hours (36000000 ms) in scanDemoSwitch. Skipping to that point takes well under a second, and it keeps times far from the wrap. frameTime will return std::uint64_t. Callers compare the 64-bit value and then narrow it to unsigned for the clock, so the wrap guard in runCapture can go. The timing tool's loop changes the same way, and the header comment needs the new range.

The command-line tests should pin 36000000 as accepted, 36000001 as rejected with the new message, and the changed --until message text. The program test should add the old never-starting case and an out-of-range --until, each ending with one error line and exit status 2.